Preparing a job splits every input and output line into segments, normalises them and joins them back, even when the line is already a plain relative path below its script's directory. In most scripts that is nearly every line, so this work costs time and memory and gives back the text as it was written. Jobs whose lines are already normalised should be prepared without that round trip. The sorted, deduplicated result must match exactly what full preparation gives today.

Today a file entry becomes segments through file_entry_split. It first splits the entry's directory text and then its own text, cutting at both "/" and "\\". The kept directory path of a script (Directory::path) is split at "/" only. For the shortcut I need a cheap test that an entry's own text would normalise to itself below that kept path. The entry must be narrow (no PATH_WIDE), belong to the directory whose path is the job's root, and have no "\\", no empty segment and no "." or ".." segment. Names such as "..a", ".x" or "a.." are ordinary and must still pass.

There is one catch. A directory whose text contains a backslash was split differently for the kept path than it would be for an entry, so such a directory has to rule the shortcut out. I record a has_backslash flag once, when the directory is interned in directory_number, so the check does not have to rescan the directory text for every entry. A leading "/" shows up as an empty first segment and a trailing "/" as an empty last one, so both are refused by the empty-segment test. The caller falls back to full preparation whenever any entry fails, and it has to sort the texts the way compare_paths orders segments, with "/" below every other byte. A test should compare each set of lines with the same lines prefixed by "./". That covers ordering around "/", "-", "." and "0", UTF-8 bytes, duplicates, and dotted names that are not "." or "..".